The load_binary automation tool accepts only inline hex today, so a client that wants to put an assembled program into the emulated machine's memory has to read the file itself and hex-encode it. The tool should also take a file path. Over the standard-input transport the client is already the local user, so any readable file should do. Over HTTP, reads should be limited to folders the user named on the command line, with links and ".." resolved before the check. The caller should get a clear message when a path is refused, missing, or too long for the address.

At present loadBinary reads only the "hex" argument. It decodes it with bytesFromHex and reports an odd digit count, or the position of the first non-hex character. It then takes address, optional page and optional start. There is no way to name a file. The new behaviour takes "path" as the other source of bytes, and exactly one of "hex" and "path" must be given. Passing both, or neither, fails with "give either 'hex' or 'path'". That keeps the existing hex behaviour and messages as they are when only hex is supplied.

The hard part is who may make the emulator read files. A stdio client is in effect the user at the terminal. An HTTP listener on 127.0.0.1 can be reached by anything on the machine, so reads there stay within the folders the user listed (--rom-dir, --tape-dir, and a new --load-dir). I ask the transport through MachineAccess::fileReach, which says "any" or gives a folder list. The tool code never has to know which transport it runs on. I read the file in bytesOfFile on the transport's thread, before handing work to the loop, so the loop never blocks on the disk. readBinaryFile gets a limit of 0x10000 minus the address. A file that would run past $FFFF is refused, and the address is appended to its "too long" error.

The folder check is only useful if it looks at the real file. A textual prefix test would have two faults. It would let "named/sub/../../named-not/out.bin" through, and it would accept a sibling folder like "named-not" because its name starts with "named". A symlink inside a named folder that points outside would also pass. insideFolders has to canonicalise the path, resolving links and "..", and compare whole path components. I still need to check that it behaves like that. The refusal message names the allowed options and suggests sending 'hex' instead, so an HTTP client has a fallback. When no folders were given at all, the message leaves out the "is in none of them" clause.

Outside this file, the command line gains --load-dir, which needs an existing directory. The HTTP transport's settings take the folder list, and the stdio transport reports that it can reach any file. The tool's description should mention path. The same work brings --load FILE@ADDRESS, --start and --start-frame. They are separate from this test but share the address parsing.

The test should pin the difference between the two transports. Over stdio, it loads a file from outside any folder and reads back 3344 with read_memory. A missing file yields "no such file", and giving both path and hex yields the either/or message. Over HTTP, with only "named" allowed, a file in a subfolder loads and reads back 1122. Three paths are refused, each with "only inside the folders": a plain file outside, a symlink inside pointing out, and a ".." path that climbs into the "named-not" sibling.

Finally, after the refusals, memory at $C000 must still read 1122. That shows a refused file never wrote anything. The fixture uses a per-process temp root so parallel runs don't collide, and removes it at the end.